The single-sphere input check and the layered-sphere input check each carry their own copy of the same rules: the refractive index must be finite with non-negative real and imaginary parts, |m| must lie in [1e-6, 1000], the number of terms must be in [1, MAX_MIE_ORDER], and n_max below the default truncation is refused unless unvalidated runs are allowed. The copies can drift apart, in their limits or in their error text. Both solvers should enforce these rules from one place. Messages and error kinds should stay exactly as they are today, including the per-layer wording and the x versus x_L naming.

Today check_inputs for the single sphere validates x against [1e-30, 1e6]. It then checks the refractive index: finite, Re m and Im m not below zero (written as "0 > part" so -0.0 passes), and |m| from std::hypot within [ABS_MIN, ABS_MAX]. Next it computes the default truncation d from default_terms(x), takes n from options.n_max or d, and refuses n outside [1, MAX_MIE_ORDER]. When allow_unvalidated is off, it checks the validated domain and refuses n < d as outside_validated_domain. The layered check_values repeats the index, term-count and truncation rules inline, with 1e-6 and 1000.0 spelled as literals and "of layer l" placed in the messages. These are two copies of the same rules, and nothing ties them together.

I'll pull the shared rules into a detail namespace declared in a detail_check header. check_index takes the index and an optional layer number. term_count resolves and bounds n from the options and d. check_truncation takes n, d, a name for the size parameter, and its value. The single sphere passes std::nullopt and "x", and the layered code passes the layer index and "x_L". Both call sites then reduce to VANTOK_CHECK and VANTOK_TRY, which keeps the flow flat. The x range check and the domain containment check stay at each call site, because they differ: a scalar x against the layered span bounds, and different domain messages.

I considered templating check_index over the complex type, since the layered code is generic in C. The layered call passes ms[l] directly, though, so I need to confirm that C converts to Complex<double> in every instantiation that reaches check_values, or at least that the existing instantiations are all double. If that holds, a plain function keeps the definition in the .cpp.

The messages have to come out byte-identical, so the wording needs care. The subject helper builds "the refractive index" or "|m|" and appends " of layer N" when a layer is given. The rest of each message follows it unchanged: " must be finite, got ", the gain-medium wording, and " must be in [...]". Check that the single-sphere text still begins "the refractive index must be finite", with no doubled spaces. The index checks run for every sphere and every layer, so the strings should be built only on failure, inside lambdas called on the error path. The comment about -0.0 and the exact comparison form must survive the move. The |m| check keeps the negated range test, so a NaN magnitude also fails.

Outside this file, the layered check_values replaces its inline copies with calls into mie::detail, which means the detail header has to be reachable from the layered sources. The two test files each define an identical expect_error, so I'll move it to a shared test support header. That header should probably take a generic Result, because the layered tests also want it for check_layer_count and for the derivative-limit result, which have different value types.

The tests should pin the exact messages and error kinds in both forms. For the single sphere that means a NaN index, a negative Im m, -0.0 passing, and |m| out of range, with no layer suffix. For the layered sphere the same cases should name the layer index, for example "the refractive index of layer 1 must be finite". Term counts of 0 and MAX_MIE_ORDER + 1 should be refused in both forms. n_max below d should give "for x = ..." in the single form and "for x_L = ..." in the layered form, and should be accepted when allow_unvalidated is set.